When a queue admin command partly or entirely fails, its closing message box opens with the success summary, such as "0 row(s) removed from NEEDS_ARCHIVING". Only after that come the "Error: ..." lines, so the box reads as "nothing to do". The failures should come first, with the summary after them, in every command's closing box.

Today ShowOutcome takes the text by value and appends ";\r\nError: " plus each failure after it. It then shows the result, as a Critical box if there are failures and an Information box if not. The menu handler MNDorvaneEnableMetadata_Click builds the same suffix itself, because it also passes the bare text to ShowStatus and then calls ui.MessageBox directly. The cause of the problem is that ordering. When every statement failed, the first thing the user reads is a count of zero.

Instead of reversing the loop in two places, I'll pull the text building into OutcomeText, declared next to ShowOutcome. It writes "Error: <failure>;\r\n" for each failure and then the text. ShowOutcome and the metadata handler both call it, and the status line keeps the bare text. With no failures the output is exactly the text. Existing expectations in the commands and summary tests have to be rewritten to the new order. A new test should check that a fully failed remove and reset opens with the error and shows a Critical box.